Extraction state such as the target folder, the overwrite choice, success and cancel lives in loose globals spread over the dialog and archive code. The file list dialog also starts the launch command itself while it is still open. I want one resettable record of a pass's state, and the launch command run once by start-up after the dialogs close. That keeps the UI free of start-up code and lets tests start each session clean.

Today the file list dialog's Extract checks the bare global ExtractFolder and falls back to TakeCurrentFolder when it is empty. It then runs the pass and reads ExtractSucceeded and CancelRequested, which are also globals. On success it calls RunLaunchCommand before EndDialog(dialog, 1), so this UI file needs the start-up launch and options headers and the progress header. The archive side now keeps folder, overwrite flag, password, success, cancel, running flag and first failure in one ExtractPass record that can be reset. So I read every field through ExtractPass and drop the includes this file no longer needs.

I also stop running the launch command here. Instead I leave a comment that start-up runs it once the dialogs are gone. The main dialog's Extract probably needs the same treatment, and I still need to confirm that start-up really runs the command after the dialog loop ends. The end codes stay as they are: 1 on success, 2 on cancel, and the dialog stays open when neither holds. A test should check that a successful extraction from the file list ends the dialog with 1 and runs the launch command exactly once, after the dialog closes. It should also check that state from one session does not leak into the next.